On the manufacturing order window, a clerk cannot reliably type the start and finish dates into the blank date boxes. Clerks write dates in several ways: with dashes, without leading zeros, or as eight digits. Each of these should be read as the date meant and stored as that date, in both the Chinese and English builds.

A text that is not a real day, such as 2027-02-30, should be refused. The box should keep the focus and the text, and store nothing.

Saving from the tool bar while the cursor is still in a date box must save the typed date. Afterwards the box should show it in the display format. Reading the order back should show the stored dates.

The order's start and finish fields, `suidbBeginDate` and `suidbEndDate`, are bound as date-time edits. When `DataLink::refresh` finds no value, it shows the edit's lowest date to stand for a blank. A stock date-time edit works by sections, so a clerk cannot type a free-form date into a blank box. "2027-3-28" or "20270405" probably goes nowhere, or lands as something other than what was typed. I want these two boxes to be the date box that accepts typed text, exposes whether it is blank, and tracks an in-progress typing state. I need to check how the order window creates them and switch it if it does not already use that box.

The hardest case is saving from the tool bar while still in the box. A tool button takes no focus, so the box never loses focus or sees Enter. Whatever commits the typed text on editing-finished will not run in time. The save path must take the pending text into the field first. I still need to look at where the window's save collects its fields, and make sure a half-typed date is parsed and written before the checks run.

The binding also needs a change for the opposite direction. When `DataLink::refresh` reloads a record into a date box, any text the clerk was typing must be dropped. Otherwise a query or cancel would leave stale typed text over the record's real date. So `refresh`, on a date-time edit that is a date box in its typing state, should end the typing before setting the date.

There are several edge cases. An impossible day must not be coerced into a nearby date. It should stay in the line edit as typed, with focus held and the box still blank. The same order can have equal start and finish, as in 2027-04-05 for both. Among the order's own checks, a start after the finish is refused, so equal dates must save. Eight digits with no separators, and month or day without leading zeros, must both parse. After the save, the box should show the display format, for example "2027-03-28", not the raw typed text. The English build must parse the same inputs.

The test loops over both builds. For each, it opens a new order, fills the department, goods and quantity, and checks that both boxes start blank. It types the impossible date into the finish box and confirms it is refused in place. It enters the start with Enter, types the finish without Enter, and saves. Then it reads `BeginDate` and `EndDate` from `SCManuOrder` formatted as dates, checks the finish box's shown text, and reopens the order through the selector and query. The check there is that both boxes read back the stored pair.